The song graph's player lock ignores the time-out the player is given through SetLock. It always waits its fixed 4000 ms and posts its own time-out message on every failure. The player's configured time-out should apply to the real song lock, and the user should hear about a time-out only through the player's own rate-limited message. The test should then exercise the real lock rather than a hand-built substitute.

Today CSongGraphPlayerLock::Acquire discards its timeout argument and calls song.LockForPlayer(), which waits the fixed 4000 ms. It also overrides ToldOnTimeout to return true, so the player stays silent and the song posts the message itself. A short time-out such as the 20 ms this test wants therefore cannot be used with the song's lock. That is why the test builds its own TimedLock from a mutex and a condition variable: it checks the player's time-out path without ever touching the song's lock. I want a song entry point, TryLockFor, that takes the caller's time-out and tells nobody. Acquire should use it, and the ToldOnTimeout override should go so the player posts. I could simply forward the time-out to LockWithin with the existing message text. But then a busy editor would trigger a post on every callback, where the player limits its rate.

LockWithin must accept a null message text and skip the post when it gets one; otherwise it would post a null string. Since LockForPlayer is documented to let Lock nest on the player's thread, I still need to check that the new path behaves the same way for a plug-in that locks the song during a callback. In the test, the editor thread takes the song with song.Lock() and releases it with song.Unlock(). The player holds a CSongGraphPlayerLock with a 20 ms time-out. The test should pin down that the callback gives silence without ticking and that exactly one message is posted.